A folder tree copy skips read-only, hidden or system target files silently and tells the caller nothing. A re-copy over files that came from a CD should replace the read-only ones. Every file that still cannot be copied should be returned with the reason, so callers can tell the user.

Today CopyFolderTree returns void and "reports nothing". In the Win32 version the result of CopyFileW is ignored. The fake in this header's class, through copy_tree_files, quietly continues when the target is read-only, hidden or system against the source, when the read fails, or when the write throws. A read-only file left by an earlier copy from a CD therefore blocks a refresh, and nobody finds out. I will change the interface so it returns a vector of NotCopied, each with the target path and the system message including its code, and mark it nodiscard. Read-only targets get replaced. Hidden or system targets that the source does not match are still refused, since someone probably marked them on purpose. A source file that has vanished is simply skipped.

This header only has to follow the interface. CopyFolderTree's override and the private copy_tree_files both now return the list. The Win32 header, the other fakes and the callers will probably need a look. Tests should pin down four things. A read-only target gets overwritten. A hidden target is reported with access denied. An unreadable source is reported as a sharing violation. The copy keeps going after each failure.